Several unit tests in the browser-host suite pin down more than the behaviour they are named for. They fix the exact order of commands sent when a frame attaches, count process threads through /proc, and check how odd or broken inputs are handled (truncated dropped messages, malformed window bounds, unterminated quotes, garbage requests, reordered JSON members). That ties the tests to incidental details and to the host environment. The goal is a suite that checks each named contract and stays stable when unrelated details change. No production behaviour should change.

The ChromiumHostTest fixture implements ChromiumPlatform itself. Its RememberWindowBounds override pushes every bounds object it receives into a `remembered` vector. The only reader of that vector is the window-bounds test: it calls `host->TrackWindowBounds()`, replies with a bare `{"windowId":7}`, and expects nothing to be remembered. That check is about how the host treats a reply without bounds. It is not about the test's subject, which is that a window gets the bounds it had and that commands follow its own state. Restoring and remembering bounds is already covered at the recovery level in the shell recovery test.

So I drop that step. Nothing else reads `remembered`, so the member goes too, and the override becomes an empty body with an unnamed parameter to avoid an unused-parameter warning. It still has to exist because the interface requires it. `WindowBoundsToRestore` keeps returning `restore`, so the restore half of the test stays as it is. `IsEmpty` is still used further down, where `SetClientSize(0, 100)` must send nothing, so that matcher stays in use.

In the navigation test, the reply with `currentIndex` 1, where the app page is entry 4 and a data URL is entry 8, expects a `Page.navigateToHistoryEntry` to entry 4. That is a second history-walk case inside a test whose point is the start-page fallback. The `data:text/html,x` reply with a single entry, followed by `kNavigateToStart`, still covers that fallback, so I remove the extra case. For the cross-site frame, the test currently spells out `Page.enable`, `Target.setAutoAttach` with its exact flags, and `Runtime.runIfWaitingForDebugger`, all on session FS. What matters for the window-open checks that follow is that the frame is released on its own session. A `Contains` match on the `runIfWaitingForDebugger` line keeps that and lets the setup sequence change freely. I need to make sure `Contains` is brought into scope alongside `ElementsAre`. In the dropped-message test, the truncated `Runtime.bindingCalled` adds nothing to the `ElementsAre` expectation, because only the paused request produces a `Fetch.failRequest`. I keep the `Fetch.requestPaused` case, since it is the contract.

The same cleanup applies to the other files. There I remove the unterminated-quote split, the relative-home Documents lookup, the string-typed width in remembered bounds, the reordered-members `PausedRequestIdIn` case, and the garbage and empty loopback guesses. I also remove the `/proc/self/task` thread count, which depends on the environment. In each file the surrounding assertions stay: where a comment described a removed case, I reword it so it does not promise coverage that is no longer there, and the thread-count comment goes with its check.

The tests still need to pin down the following. A request too large to read is failed with `errorReason` "Failed". A history with no app entry falls back to the start navigation. A frame of another site is resumed on its own session. Window bounds are applied as restored. None of the edits touch production code, so the whole suite should still build and pass unchanged in behaviour.